When package data is read again later, the file is reopened by its path, with no check that it is still the same file that was first opened. If the package has been replaced under that name, bytes from a different file get mixed in. On Windows we need a way to tell that the reopened file is the original one.

The package reader reopens `package.path` every time it fetches a range that is not resident. It never checks whether that path still names the file behind `package.reader.handle`. Another process can swap the file in one step, and then we read data from the new file at offsets that were meant for the old one. The fix is a platform call that compares two open `FILE*` streams. The POSIX build compares `st_dev` and `st_ino` from `fstat`. This Windows file needs a matching version. Comparing paths or sizes would not work, because a replaced file keeps its name. The Windows equivalent of an inode is the volume serial number plus the high and low file index from `GetFileInformationByHandle`.

I get the handle from `_get_osfhandle(_fileno(stream))` and treat -1 as a failure. A null stream or a failed query returns false. The header says false means the answer cannot be known, and the caller already treats that as a refusal. A test should open one file twice and expect true. It should open two different files and expect false. It should also replace the file under its name between the two opens and expect false.